The host program's source, like the simulator, the relay benchmark and the bus wrapper, is laid out by hand. Lines run well past a reasonable width, switch cases and if/else chains are crammed onto single lines, and includes are not kept in order. This makes diffs noisy and review harder, and it invites style arguments. I want the code brought to one consistent, tool-enforced layout at a 100-column width, so that later changes show only real edits. Behaviour must not change: same output, same exit codes, same bus traffic.

This file sets up a host process in one of three roles. It parses command-line options, mirrors the simulator's hardware signals into the device model, operates a preferences pane, and forwards trace lines over the bus. All of that works. The problem is layout. Many lines run past 100 columns: the usage string passed to fprintf, the positive-number check inside parse, the flag and number helpers, the CallStatus and Pose subscriptions, the Logging handler's dlsym line, the spin argument split in operatePane, and the setRoot failure in main. The switches in processName and bundleIdentifier put each case and its return on one line. The option chain in parse is a run of one-line if/else branches.

Fixing this by hand would drift again, so I am applying the project formatter across the files that go through it, including this one. The result needs to match what the tool produces for its configuration. From the output I expect a 100-column limit. Case labels sit on their own line with the body indented under them. Branches of an if/else chain go on separate lines. Short functions are expanded in the bus wrapper and the benchmark. Includes are sorted, which moves functional after fstream in the simulator. A lone if with no else that fits the width can stay on one line. So the early return in parse, "if (o.bus.empty() || o.root.empty()) usage(...)", stays as it is. Short lambdas, such as the AnswerHandler one, also stay inline.

I only move whitespace, line breaks and include order. No token changes, with one exception. The fprintf usage message is split into two adjacent string literals, "...[--screen-height H] " and "[--language CODE]\n". Adjacent literals concatenate at compile time, so the text printed is byte-for-byte the same. I need to check that the trailing space before the split survives, or the message would read "H][--language". The ternary in number() and the conditional for first in the spin case break across lines without any change in precedence. Braceless ifs whose body moves to the next line remain single-statement bodies, so control flow is unchanged. Formatting "[[noreturn]] usage" calls does not affect the fact that usage never returns.

One side effect elsewhere deserves a look. In the simulator and the benchmark, the long banner comments, such as "// --- the timeline ---...", exceed the limit. The tool wraps them, leaving a trailing run of dashes on a comment line of its own. That is ugly but harmless. A follow-up could shorten those banners so they fit, or the formatter could be told not to reflow comments. I will leave that decision for review rather than hand-edit around the tool in this pass.

I am not restructuring anything here. For example, I could replace the role switches with a table, or collapse the option parsing into a map. Either would mix behavioural risk into a change that should be trivially reviewable as whitespace-only. It is better to keep this pass mechanical.

For verification, the existing build and test suite should pass unchanged. A useful check is that running the formatter again produces no diff, so the layout is stable and can be enforced in CI. The host's usage output on a bad argument should be compared against the previous text, since that is the one place where a literal was split. Scenario runs through the simulator with --json should produce identical timelines, confirming that the bus signal handling is unaffected.